The JSON reading helpers, and the code around them, iterate Qt JSON arrays with range-for over temporaries and reference bindings. This triggers container-detach and clazy warnings and makes needless copies. Tidy these patterns without changing behaviour, so that builds are clean and reading stays cheap.

Today `readObjectList` loops directly over `value.toArray()` and binds each element as `const QJsonValue &`. A QJsonArray iterator yields a proxy rather than a real stored QJsonValue, so the reference binds to a temporary. Iterating a non-const temporary container is also the pattern clazy flags for possible detach. I'll put the array into a `const QJsonArray elements` first, iterate it taking `QJsonValue` by value, and reserve the list to `elements.size()`. Reserving is harmless even when an early failure return fires on a non-object element. The `JsonFields` constructor takes `const QJsonObject &` and copies it. Taking it by value and moving it into `_object` lets callers that pass temporaries skip a copy.

The same loop fixes belong in the service log helpers and the question-bank loader. The duplicated `requestsTo` helpers in the tests can move into one member on `ExamService`. The existing tests should keep passing, because iteration order and failure messages stay the same.